The free-time-on-tape overview (F10) uses too much memory on large collections. Every free block gets its own row, and every row draws its whole tape, so the overview ends up keeping one copy of a tape's segments for each free block on that tape. A collection with many tapes and recordings can reach several hundred thousand segments this way. The overview should look and behave exactly as it does now: the same rows, labels, colours, tooltips and double-click to a recording. Its memory should grow with the number of tapes and recordings, not with rows times segments.

Today TapeRows keeps a vector of OverviewRow, and each OverviewRow holds the full list of Segment values for its tape. The window builds rows through startRow, then calls addSegment (via opretpanel) once for every segment of the tape. It does this again for every free block on that tape. So a tape with ten free blocks is stored ten times, each copy with its own kind, start, length, left, width and recording index. The comment on Segment already notes that a large overview holds several hundred thousand of them. The duplication is the cause. Making each Segment smaller would only cut the constant.

The rows of one tape differ in only three things: their top, their free label, and which free block is marked kCurrentFree. Everything else is the same for each of them. So I want to store each tape's segments once, in one flat m_segments vector, with every free block kept as kOtherFree. A Tape records its name plus a first/count range into m_segments. A Row is then just a tape index and the free block's minutes. row(index) builds the OverviewRow when it is asked for. It sets top to index × kRowPitch, formats the label with minutesText, and places each segment on the scale. It turns a free block into kCurrentFree when its length equals the row's freeLabel. One flaw remains: if two free blocks on a tape have the same length, both get marked. I can't let the view lean on this. Still, the row is labelled only by the hh:mm, so I need to check how the old path chose the current block before I rely on the length test. Recordings get their labels appended as they are added, so the separate setRecordings call goes away.

The view paints only the rows in the dirty rectangle. Building those rows on the fly is cheap and keeps only the visible ones as drawn. Precomputing and caching all rows would bring back the memory cost. Hit-testing can no longer return a pointer into a stored row, because the row is a temporary. So segmentAt becomes panelAt, which returns a std::optional<PanelAt>. That holds the built row by value along with the segment's index in it. TapeRowsView's tooltip and double-click handlers move to at->panel() and at->rect(), and the paint loop calls m_rows.row(i).

height() becomes rowCount() × kRowPitch. That equals the old value only if rows were started 25 pixels apart in order, which is the layout this design assumes. The free-label position now comes from a rows-area width set once with setRowsAreaWidth, not passed per row. The window has to call that before painting. clear() must also reset m_segments and m_tapes. addSegment has to ignore segments that come before any addTape, as the old one ignored segments before any row.

The window class loses its two-pass bookkeeping: TapeSlot, RecordingSlot, PendingEntry, m_currentRecording and opretpanel. Its computation should now add each tape with its free blocks and recordings once, then add one row per entry in ListBox1's order. Colouring moves to a single colourRows step. That code lives elsewhere and still needs its own review.

Tests should build a tape with a few free blocks and recordings, then add several rows for it. They should check that row(i) has top i × 25, the right tape name and label, and every segment of the tape. Exactly the matching free block should be current, and the others kOtherFree. Pixel placement should match the scale. Caption and tag should resolve to the right recording. panelAt should hit the topmost panel and return nothing off the strip. height and rowAt should agree with the row count.